Two benchmark programs each keep their own identical helper that times a raw statement: prepare, execute, then read the first N rows column by column. One calls it rawFirstRows, the other rawRows. The copies can drift apart, so the "raw" baseline numbers would stop being comparable between benchmarks. There should be a single shared implementation that every benchmark uses.

In this benchmark, rawFirstRows runs db.query with the SqlPart's sql and params and takes the record's column count. It then walks up to `rows` rows, touching every column with value(), and returns the elapsed time in milliseconds from nsecsElapsed. The dispatch benchmark has a byte-for-byte copy called rawRows. The shared benchmark header already holds Bench::onEachBackend, so I'm moving the helper there as an inline function in namespace Bench under the name rawFirstRows. I'm not creating a new source file because the header is header-only and already included by this program.

The header will now need ListQuery.h for SqlPart, plus QElapsedTimer, QSqlQuery and QSqlRecord. The dispatch benchmark needs to include BenchDatabases.h. All five call sites, three in the dispatch benchmark and two here, switch to Bench::rawFirstRows. The page-versus-full calls and their row counts stay as they are. rawValue stays local here because nothing else duplicates it. There is no test as such. Both benchmarks should build and print the same kind of raw timings as before.